Language packs placed as symbolic links are ignored today. This is common with dotfile managers, or with installers that link a pack from a shared location. The store refuses any link when it loads a pack file or looks up a catalog, so a linked pack fails to load or is silently skipped. Packs reached through a link to a regular file should load like any other. A FIFO must still never block the read.

Right now both `loadJSONPack` and the lookup loop in `loadCatalogF…` pass `noFollow=true` to `platform::readFileChecked` and `platform::readFile`. For `loadJSONPack`, a link produces a "cannot read language pack" `QuilLocalizationError`. The lookup loop takes a link as a miss and moves on to the next name or directory. Users and installers put these files in place, and links among them are normal, so refusing them is the wrong default. The fix is to drop the `noFollow` argument and take the default, which follows the link. The read helpers probably still refuse anything that does not resolve to a regular file, since the no-FIFO promise depends on that. I'll confirm it in the platform code rather than assume it. Other readers in the project are moving the same way (user defaults, release log, autostart entries), so this keeps pack loading in line with them.

Nothing else in the flow changes. The size cap `kMaxPackFileBytes` still applies, and lzfse detection still goes by the name we opened via `hasLzfseExtension(file)`. It does not look at the link target's name. That is fine because the name is what selects the format. A test should load a `.json` pack and a `.json.lzfse` pack through a link and a chain of relative links, and check that catalog lookup finds both. It should also check that a FIFO under a pack name neither blocks nor loads, and that a dangling link counts as a miss.